The text renderer only works inside the running editor. It reads the current string out of the ROM image through the editor state, clears and presents the screen, refreshes the hex view and re-reads the pointer as side effects, and records nothing about where each glyph went. That makes it impossible to measure a line, for example to check whether a script line fits or to rewrap it, without disturbing the editor. I want rendering to take a byte buffer with its format, fonts and options, and return a picture plus a layout of glyphs, lines and wraps. It should also be able to produce the layout alone, without a picture.

Today `RenderText` takes the whole `EditorState` and a `RenderTargets` bundle. A top-level call does a lot before and after the text loop. `startTopLevel` resets pen and colour, clears the screen bitmap, and picks the stream: `PreviewBytes` under DTT, otherwise `romStream` at `lookupCurrentString`. It pushes those bytes into the hex model and fills the screen buffer. `finishTopLevel` clamps `FrameRows`, builds the frame map into the state, draws the window, calls `ShowScreen` and `readCurrentPointer`. The pen, the frame rows, the glyph cell, the frame map and the stream all live in the editor state. Labels for control codes are drawn by re-entering `RenderText` with `nested` set, after swapping `StreamPos` and `TextColour`.

Because all of that is fused together, nothing can ask "how wide is this line" without a loaded ROM, a screen and a hex view, and without trampling the editor's pen and stream. Even then the answer is only a final `PenX`. There is no record of which byte produced which glyph, or where a line ended by break versus wrap.

I'll move the per-render state into a small painter object that lives only for the run. It holds the pen, the colour, the frame rows, the cell, and a `rom::ByteStream` over the input span. Labels stay a nested run on the same pen, as now, but without re-entering the public function. The input carries the bytes, the `rom::FontFormat`, the fonts and the options (cell size, hide codes, preview, variable width, whether to draw, screen size). Glyph pictures and the window frame then take their fonts and tiles from the input instead of globals. The result holds a picture and a layout: glyph placements, lines, wraps, final pen, frame rows and columns, and bytes read. A caller that renders again passes the same result, so I clear the vectors rather than replace them and keep their memory. The frame map is only needed while drawing, so it becomes a short-lived heap object. With drawing off, the picture is reset to empty and the frame is skipped, but the layout still computes everything, including frame map sizes cut to `FrameMapSide` as `buildFrameMap` would cut them.

Labels need care for byte offsets. Glyphs drawn inside a label should point at the control code that produced them, not at label text. So the top-level loop remembers `codeOffset_` and nested glyphs use it. A wrap or line break inside a label (the key prompt carries two line breaks) should start its next line at the byte after the code. `drawLabel` therefore receives a resume offset: the stream position for plain codes and the key prompt, and two bytes further for the operand code. The stream running off the buffer end presumably reads as end-of-string, so a trailing two-byte lead still draws, and `bytesRead` can exceed the buffer length. An empty buffer is simply an empty string.

Everything the old top level did for the editor moves to callers, probably the editor's own render path, and still needs a look there. That covers the `romLoaded` guard, storing format defaults when `LineWidth` is zero, choosing preview versus ROM bytes, the hex view update, presenting the screen and re-reading the pointer. The byte classifications move to `rom::isPlainCode` and `rom::isTwoByteLead`. The tests that asserted clears, presents and hex counts go away, and the benchmark builds a plain input.

Tests should pin down several things: `penX`, `frameRows`, `frameColumns` and `bytesRead` on simple strings, and the buffer-end case reading past the data. They should cover the empty buffer giving no glyphs, and unchanged pixels for glyphs, shadows and the frame. Line-break and wrap records should carry the right byte offsets, including inside labels, and a layout-only render should produce the same layout as a drawn one.